The side-by-side read benchmark is biased today. Our client always runs on one processor and always goes first in each round, and the open62541 client always runs on another processor and always goes second. That means a better processor, or the place right after the other client, can tilt the comparison. The numbers also don't show how often each client actually sleeps while waiting for its answer, which is the claim the benchmark's description makes about both clients.

I want both clients to get the same processors and positions over the rounds, and I want the median of voluntary sleeps per read reported for each client. If the server or our client can't be pinned to its processor, the benchmark should skip with an error instead of measuring something else quietly.

Right now SideBySide pins the server to Cpus().server and the benchmark thread to Cpus().ours once, before any iteration. Every round then runs MeasureOurs followed by MeasurePeer, and MeasurePeer hands the external program Cpus().peer. So our client never runs on the peer's processor, and it always runs just before the peer. Caches, frequency and whatever else is on the machine all land on the same client in the same way every time. The medians we take across rounds average this out of nothing.

The fix is to alternate. On odd rounds I swap the two clients' processors and run the peer first. Pinning is per process: our client is the benchmark thread, and the peer gets its processor on the command line. That means MeasurePeer has to take the processor as a parameter instead of reading Cpus().peer inside. The call in CompareRequests keeps passing Cpus().peer, because it only captures the request on the wire. Because the pin for our client changes between rounds, Pin(0, ...) moves into the round loop. I use its return value there: a failure calls SkipWithError and breaks. The server pin outside the loop gets the same treatment, and that path returns before the loop. The saved affinity is still restored after the loop.

I'm not randomizing the order. Strict alternation with an even-ish kRounds gives each client each slot about equally, and it's reproducible. Swapping the processor and the order together keeps the number of configurations small. I fold both into one swapped flag and run two lambdas in either order, so the measurement calls are written once.

For the sleep count, getrusage already gives ru_nvcsw. I extend Usage to return voluntary context switches next to user and system time, and Figures gets a waitsPerRequest field. MeasureOurs divides the difference by requests, the same way it does for CPU time. The peer program needs the same field in its JSON line, and the sscanf format here has to match that exactly. If the peer printed the old line, sscanf would stop early and leave waits at zero. In that case the other figures would still be read, and requestsPerSecond would still decide whether the peer reported. Both sides measure the whole process, so helper threads in the open62541 client would count too. That's acceptable as "the process slept".

Edge cases. If pinning fails mid-run, the break leaves the vectors with fewer entries, but Median still works on what is there. If requests came out to zero on our side, the existing fallback to 1 keeps the division defined, and waits share it. Leaving the benchmark thread pinned to the peer processor after an odd round doesn't matter, because the next round re-pins and the affinity is restored at the end.

To check it, I run the benchmark and confirm the new "ours waits/read" and "open62541 waits/read" counters show up. Both should be near one per read, since the description says each client waits once per request. The rates should no longer depend on which processor a client had. A run where pinning is impossible, say with a taskset of too few processors, should end with the skip message rather than numbers.